The list of the program's own credentials to hide, the secret key and the API key, is written out separately in two places: once for masking outgoing requests and once for filtering logged records. If they drift apart, a value hidden from requests could still show up in the logs. There should be one definition so both always hide the same values.

Today `masking_for` builds a vector of `utils::OwnSecret` from `conf.secret_key()` and `conf.openai_settings().api_key`, each tagged with its kind (`kOwnSecretKey`, `kOwnApiKey`). `entry_point` separately builds the same vector for the access-logger filter when `mask_secrets()` is on. The two copies agree now, but nothing keeps them in step, and the comment in `entry_point` already promises that what is masked in requests is masked in every record.

The config object owns both values, so I am giving `ZelAgentConfig` a const accessor, `own_secrets()`, that returns the vector by value, and pulling in the secret-mask header for the type. Both callers then use it. The logger lambda captures a copy, which keeps it independent of the config's lifetime. `entry_point` no longer needs `<vector>`. The config header needs `<vector>` itself, so I should check whether something already includes it. A test should check that `own_secrets()` returns both entries with their kinds, including an empty API key, and that request masking and log filtering hide the same strings.